Today `kelvo-admin dump DIR Userlist` prints the TRUSTEE column as the raw rights characters, and those mean nothing to a reader. It should list the numbers of the rights each user holds, e.g. "1 2 11". That is the same form `kelvo-admin user --rights` takes, so the output can be read and reused directly.

Right now runDump walks every field of each record and passes it through cell() without any change. For the user table that means TRUSTEE comes out as a string in which a byte 0x02 marks a right as held, so the printed column is mostly control characters. What I want is for the dump to show the same thing the user command accepts. So when the table's file is Userlist (compared case-insensitively with iequals) and the field is TRUSTEE, I turn the string into the 1-based positions of the 0x02 bytes, join them with single spaces, and still pass the result through cell() so trimming and quoting stay consistent. Every other table and column keeps going through cell() as before. I only look at the first 14 positions, and a user with no rights gets an empty cell. The header comment needs a line about this.

The test in SiteUsers goes after the existing operator edits. It should pin down that the header is exactly DELETED,CODE,NAME,TRUSTEE,PASS_W,REMARKS, and that OP1 shows "1 2 11". It should also check that the Thai-named operator shows "1 2 3 4 14", so non-ASCII codes and names survive the dump, and that OP3 shows all of 1 through 14.